When several modulation or macro connections share a destination, the router posts a parameter event for every connection in every sub-block. All but the last of these are overwritten before the module reads its events. Each destination should be posted only once per sub-block, with its complete value. The redundant conversions and posts cost time on the audio thread.

Right now apply_macros, apply_modulations_to_modulators and apply_modulations_to_dsp each add a connection's contribution to its destination's sum and then post base plus sum right away. With N connections on one parameter, that is N conversions and N posts of the same normalised target, and only the last one matters. I still need every connection to accumulate into the sum. Only the posting should happen once, for the last connection that reaches a destination. That is the last modulation connection, or the last macro connection if no modulation connection reaches it. Working this out on every pass would be wasteful. Instead I give each ModulationEntry and MacroEntry a post_flag and precompute it in PluginModule.

That computation reruns only after the sets change, so every add, remove, clear or assign has to mark the plan dirty. The flag defaults to true, which means an entry that was never planned still posts. A test should put two modulation connections and a macro connection on one parameter, then check that exactly one event is posted per sub-block and that its value is the full sum. It should also check that the post moves to a different connection after one is removed.